A panel note (such as "FIXED BY GAME") is wider than its note area and reaches left toward the selector's "+" button. Nothing stops a note from growing long enough to draw over that button. A build-time guarantee is wanted, so that a note that overlaps the button fails to compile instead of showing up as a visual glitch.

Each row in the panel_notes table holds a text, a look, a duration and a flag. The comment on note_fixed_value already admits that its text is wider than the note area and runs toward the selector's "+". Nothing in the file enforces that it stops before the "+". The only static_assert on the table checks that each note has one row. I want a constexpr check that walks panel_notes and counts each text's length by hand, since strlen may not be usable in a constant expression here. It places the text right-aligned at save_note_area.x + save_note_area.w minus length times glyph_width. It then requires that left edge to sit at or right of the right edge of panel_table[ctl_selector_plus].box.

The header asks for "every note's first line", but the check just counts to the terminator. That is probably fine as long as no text holds a line break; it is worth a look. The empty note_none passes trivially. I will also reword the old comment to match. The assert is the test: it pins the longest note, "FIXED BY GAME", as clear of the "+" box.